The pictures page re-reads "Temp.jpg" from the program folder whenever the picture is redrawn at a new size or printed. If another instance in the same folder overwrites or deletes that file, a resize or print shows the wrong picture or none. The shown picture should stay drawable no matter what happens to that file.

Today loadPicture writes the picture's bytes to Temp.jpg, reads its header from that file, and remembers the path in m_file. Later, renderPixmap on resize and printOnCurrentPrinter both call ReadPicture with that path. The file is shared by every instance running from the same folder, so a second instance can swap or remove it between load and redraw. The bytes are already in hand when we load, so I'll keep them in a QByteArray m_data and make ReadPicture decode from a QBuffer instead of a path. The header check in loadPicture can read from the same buffer. I'll still write Temp.jpg so its role as "Temp.jpg in the program folder" stays. Every place that clears m_file, such as the failure path in UkazObrazek and showMissing, has to clear m_data instead.

If the decode during a resize fails, ReadPicture raises 481, and the PrizpusobObrazek hook currently calls PrizpusobObrazek unguarded. I'll wrap it in Guarded like the prev and next hooks. The test should delete Temp.jpg after a picture is shown, shrink the window, and check that the label changed size and still holds a non-null pixmap.